Everything a source teaches through its banner and its first header lives loose on quazel_tool_metadata. That includes the tool name and version, licence text, run time, command line, separator, minimum column count, BOM flags and the bodyfile and csvl2t marks. These fields sit beside the run's settings and the dispatcher's working state, so it is hard to tell which belong to one source and must be dropped between sources. The wanted outcome is that these per-source banner facts are grouped together under one name, and every reader and writer in the CSV driver reaches them there. Behaviour must not change.

The dispatcher in this file reads several banner-derived facts straight off the context. is_header_row, take_header_row, take_row, group_takes_rows and note_lone_cr read ctx.min_columns. ctx.is_bodyfile decides whether a line counts as a header, whether the column names are re-split, and whether a copying writer gets the title line. ctx.separator feeds line_rules_for, both for the separator character and for the rule that TAB-separated lines are not trimmed. convert_csv_file reads ctx.utf8_bom and ctx.utf16_bom to decide BOM detection. The banner parser writes all of these same fields next to run settings such as trim_fields, change_separator and status_display, and next to working state like layout and columns.

The need is structural, not a bug. clear_find_signature_vars has to reset exactly what one source taught and keep the run's settings. With a flat struct, that boundary exists only as a list in the reset function and in the test that checks it. I want the banner facts to become one member, ctx.banner. Then the split is visible in the type, and a later reset can probably just reassign that member. The other option would be renaming the fields with a banner_ prefix. That marks them but still leaves them loose, so the reset list stays hand-maintained. A nested member does more for the same churn.

What moves: banner_found, tool_name, tool_version, licence_word, licence_text, run_time_text, extra_info, command_line, separator, hostname, username, artifact_type, tool_source, short_tool_name, min_columns, is_bodyfile, is_csvl2t, utf8_bom and utf16_bom. What stays on ctx: first_column_name, columns, tags, layout, group_has_rows, head_pending, group_title, trim_fields, change_separator and new_separator. first_column_name is cleared in read_title_line alongside the banner fields but is left at the top level. It is reset per group as well as per source, so moving it would blur the line I am drawing.

Edge cases are about preserving meaning exactly. In take_header_row the guard against a short header keeps its std::max(min_columns, 0) clamp. In take_row and group_takes_rows the width floor keeps std::max(min_columns, 1). The separator keeps its string form, with an empty string mapping to '\0' in line_rules_for, and fold_surplus still indexes separator[0]. So an empty separator must still be impossible on every path that reaches fold_surplus. None of those comparisons change; only the path to the field does.

Beyond this file, every other reader and writer has to follow. The banner parser in read_title_line, read_banner_block and read_header_line must change, and so must the cleanup writer's cleanup_line_separator and its own group_takes_rows. The SQLite writer, the split state and any other writer that fills hostname, artifact_type or tool_source probably need the same treatment, and I still need to check them. The header file declaring quazel_tool_metadata gains the nested struct. clear_find_signature_vars must reset it so that min_columns still comes back as 2, not zero. A plain value-initialisation would lose that default unless the struct carries it as a member initialiser.

The existing per-source reset test is the right pin. It sets every banner field through ctx.banner, calls clear_find_signature_vars, and expects banner_found, is_bodyfile and is_csvl2t to be 0, min_columns to be 2 and every banner string to be empty. That catches both a forgotten field and a lost default. The test file now also includes sqlite_artifact.h and csv_split_state.h, probably to check state that those parts keep. The conversion tests for bodyfile, TAB and BOM sources should pass unchanged, since this is a rename of access paths only.